The upper limit for "Maximum Events to Display" is hard-coded as 1000 in two places: the settings key table and the Options dialog's slider range and end label. These two can drift apart. The limit should be defined once, so the stored setting and the dialog always agree.

Right now the settings table clamps the MaxEvents key with .Low = 1 and .High = 1000. Separately, TfrmOptions builds its own QSlider with setRange(1, 1000), a "1000" end label and its own value label. Nothing links these two copies of 1000. If either one changes, the dialog could offer values that the settings layer clamps, or it could fail to reach values the settings allow. I'm moving the dialog's slider, end labels and live value display into a reusable TMaxEventsControl. I'm also giving the upper bound one name, kMostMaxEvents, which the settings key now uses for .High. I could have pointed only the dialog's setRange at a constant, but the control is already the natural place for that constant.

The dialog keeps trkMaxEvents, now pointing at the control's slider. Other code probably still reads that field, and I need to check those uses. A test should check that kMostMaxEvents matches the slider's maximum. It should also check that loading MaxEvents above the high bound clamps to that value, and that SetValue followed by Value round-trips.